The conversion of a card to its Ace-high rank is written out privately in this file, so other code that needs the same mapping has to repeat it and could drift. There should be one shared definition of that mapping, and this file should use it. The keep-advice results must not change.

Right now the anonymous namespace has its own AceHighOf. It takes card % 13, maps 0 to 12 (the Ace) and maps every other value r to r - 1. KeepRanks uses it to test membership, and PlainUsualKeep uses it three times. In PlainUsualKeep it bounds the low and high ranks of a four-card straight draw, where high - low == 3 and high < 12 must hold. It also drives the fallback that keeps an Ace, then a King. The header is gaining a declared AceHighRank, documented as running from 0 (Two) to 12 (Ace). I am deleting the local copy and calling the shared one, rather than keeping a private wrapper around it, so there is exactly one definition to trust. I need to confirm that the shared definition reproduces the same card % 13 mapping. If it does not, the straight-draw bound and the Ace/King fallback shift silently.

The header is also dropping m_nTopCard and m_nTopKicker from TPlainHand. I still need to check that nothing else reads them. A test should pin the edge values: a card with card % 13 == 0 maps to 12, one with 1 maps to 0, and one with 12 maps to 11. It should also check that PlainUsualKeep still returns the same masks for an Ace-high hand, a King-high hand and an inside four-straight.